The progress window's text is too rigid. It only counts files, and it shows sizes as megabytes with one decimal no matter how big or small the job is. It reports speed averaged over the whole run and gives time left down to the second. It also has no percentage. We need counts of records as well as files, and sizes that each desktop can format in its own way. We need a readable decimal size for the terminal, and shorter time-left wording that never promises less time than remains. The text code should also build for the GTK module.

Today the header exposes FilesText, BytesText, SpeedText and LeftText. These return WideString and pull in common/wide_string.h and progress/clock.h. BytesText fixes the unit at MB with cut tenths. SpeedText divides total bytes by total elapsed time, so it averages over the whole run. LeftText prints minutes and seconds, such as "残り約1分5秒". Because of the WideString and Duration dependencies, a GTK build can't share this code. I want the text layer to depend only on the standard library and return plain std::u16string. I'll split the wording from the size formatting. OfText and SpeedText will take an already formatted size, so each desktop can supply its own form. DecimalSize will be the portable fallback. The speed calculation moves out of the text code: pass_run will use a recent-rate helper and hand the view raw numbers (unit, done, all) instead of finished strings.

I need to handle a few edge cases. DecimalSize cuts to three significant digits, so 999999 reads "999 kB" rather than "1000 kB". Above TB the value just grows, as in "1500 TB". LeftText rounds minutes up from 60 seconds on, so 61 seconds gives "2分" and 3541 gives "1時間", and it drops a zero remainder of minutes. Tests should pin all these boundaries, plus the record count wording, the percent form, and that the rate tracks only the last seconds. The old callers of FilesText and BytesText, and the WideString call sites, still need a look.